A SkinForm object that was first attached to a plain top-level window, and whose window was destroyed before it ever got its first size, stays stuck in its set-up state. If the same object is then attached as an embedded form inside a host window, it never paints its background. Reusing a form object this way should work, and the embedded form should draw normally.

In AttachEmbeddedWindow I reset the aux value and set embedded_ to 1, then load the frame image and markers. I never touch settingUp_. A plain attach through AttachWindow sets that flag, and it is probably cleared only when the window gets its first size. If that window dies before the size arrives, the flag stays at 1. Destroying the window does not clear it either. Painting seems to skip while the object is setting up, so the later embedded form shows nothing. The simplest fix is to clear settingUp_ in AttachEmbeddedWindow next to embedded_ = 1, because an embedded attach always starts a fresh life for the object. I could clear the flag on destroy instead, but that is a wider change to the teardown path, and I'm not sure what else relies on the flag there. I still need to check whether the embedded path ever needs a set-up phase of its own; if it doesn't, clearing the flag unconditionally is fine.

The test builds a non-layered host. It attaches the object to a WS_POPUP window and asserts SettingUp() is 1 both before and after DestroyWindow. It then embeds the object in a child of the host with an opaque blue background, shows the child, pumps messages, and expects the pixel at 10,10 to be near blue.